The data-entry screens reach into the main window through a global pointer to read and write shared program state: the database, the current table, the next line number, the data name, the chosen course and the line-editing menu. Because of this, a screen cannot be built or tested without the full main window, and its destructor has to guard against that window already being gone. The screens should instead get the shared state they need when they are constructed, so they can be created against any owner of that state.

Right now DataEntryForm and its subclasses such as TCursosForm include the controller header and dereference ControlaForm everywhere. The constructor binds table_ to ControlaForm->Database. newRecord reads SavedN from it, and gridEnter sets CurTable on it. initPattern hands ControlaForm->PopupMenu1 to the grid. The destructor first checks that ControlaForm is non-null before clearing CurTable. TCursosForm reads DataName and CourseTnc through the same global and writes the chosen course back through it.

I want the state the screens share pulled out of TControlaForm into its own type, data::SharedState, with the main window inheriting from it and exposing state(). DataEntryForm then takes a SharedState& and keeps it as state_. That seems better than passing the whole TControlaForm, which would keep the screens tied to the window class, and better than copying the fields, since the screens write to them too. PopupMenu1 moves into the shared state and may be null when no menu has been built, so initPattern only calls setPopupMenu when it is set.

The destructor loses its null check on the global pointer, so the reference has to outlive every screen. The main window owns the screens, so that probably holds, but I need to check it. Every subclass constructor and every place that creates a screen has to pass the state along: TCursosForm, the ShowStep case that builds it, and the test fixture screen. The tests should confirm that gridEnter sets CurTable, that destroying the screen clears it, and that newRecord writes SavedN into N.